When choosing the site's top-page file in the save dialog, any file name is accepted, even one the remote server will not take. Because the page is uploaded under that name, an unsuitable name should be refused with a warning at the moment it is chosen, not later during upload.

Right now chooseSiteFile shows the save dialog, splits info.FileName at the last slash, and stores the leaf in s.FileName and the directory in s.FilePath with no checks. Only the leaf goes to the server; the folder stays local. So the leaf is the only part that needs remote-name rules, and a local path with spaces or odd characters is fine. I put the check after the dialog returns and before either field is assigned. If the name is bad, I show a vbExclamation box with the reason and return false, which is the same result as a cancelled dialog. Shell state then stays as it was, and callers probably already handle false.

The rule itself goes in FileNames, with a function that returns an empty string for a good name or the refusal text for a bad one. That way this file does not hard-code the rules, and the upload side can probably reuse them. Tests should cover good names, each rejected class of name, and a name with no slash, where slash is -1 and mid(0) gives the whole string.